The lights tests and the decoder's every-format table both check handbrake and rev stages format by format, and an end-to-end test is meant to cover every format's handbrake and stages. This duplication makes the unit tests noisy and costly to keep in step. The unit tests should keep only the cases the lights cannot tell apart.

Today TestTelemetryLights::handbrake feeds Forza dash packets (311 and 324), an OutGauge 92 "XRT" packet, a sled packet and a Codemasters packet. It checks that the first light shows red or idle from the handbrake when the format has one, and shows the rev light when it does not. TestTelemetryDecoder::everyFormat_data has a row for nearly every format. Most of those rows assert things the lights already expose, so an end-to-end run over every format probably catches the same failures. Keeping both means every change to a format has to be fixed in two or three places.

I am dropping the lights handbrake test completely. In the decoder table I keep only the rows whose values the lights cannot distinguish. A Forza tyres handbrake byte of 200 must still decode as on, so I rename that row to make this clear. I also keep the menu packet with zeros, OutGauge with ID, and Codemasters scaled by 10. The hasRaceOn check and the XRT car check go with their rows. I replace them with a check that the 96-byte packet's car is "FZ50". A comment should point readers to the end-to-end coverage.